The picture buttons on the display panel go grey with no explanation, so a user cannot tell what step is still missing. Each disabled button's tooltip should say why it is unavailable, and the note should go away once the button is offered. Colour shading should also not be offered when it would only be refused.

Today UpdateDisplayCommands disables every display button and returns early unless a grid is loaded and a view is set. After that it enables each button on its own condition: the contour checkbox, ContourReady, LightReady or DataReady. A disabled button says nothing about the cause. Colour shading is enabled whenever contour levels and light are both ready, and it only refuses with a message when clicked with too many bands. I will give each button its own reason. The reason common to all of them comes first: open or estimate a grid, then choose a view. After that come the button-specific ones. A small helper will remember the button's original tooltip in a property, so the note can be added and later removed cleanly and does not pile up on repeated updates. Colour shading will read the band count from lblContourColor and stay disabled above kShadeBands.

The uncertainty button should still need the common readiness, as it does today. Tests should check several things. A freshly read grid's Display tip asks for a viewpoint. After cmd2D the "今は使えません" note is gone, while the data button still asks for measurement data. Colour shading goes disabled with a "20 色を超えて" tip at 76 bands, and comes back when the interval widens. Shading no longer produces its message when clicked.